The GUI classes, globals and headers still carry their old form-style names: TFormMain, FormMain and Main.h for the list editor, TFormCleaner, FormCleaner and Cleaner.h for the tray cleaner, and similar names such as Callenderdata.h and Optionenv.h for the dialogs. These names say little about what each piece does, and some are misspelled. I want names that describe the role of each window and dialog, used the same way in the app, the tests and the benchmarks, with no change in behaviour.

This benchmark times the list editor's grid fill against a plain QTableView. To do that it creates both windows and sets their globals as the app does, though not in the app's order. It makes a TFormCleaner and stores it in the global FormCleaner, then makes a TFormMain stored in FormMain. At the end it resets each one and sets its global back to nullptr. TimeGridOpen takes a TFormMain& and calls NewList on it. None of that logic needs to change. Only the names do: the editor becomes ListEditorWindow with the global TheListEditor, and the cleaner becomes TrayCleaner with TheTrayCleaner. The includes move to gui/editor/ListEditorWindow.h and gui/tray/TrayCleaner.h. I am choosing a plain rename over a compatibility layer such as typedefs or forwarding headers. Keeping the old names alive would let them linger and defeat the point. Because no alias is kept, every user must change in the same step: CreateForms, the editor and tray sources, the other folder-view benchmark and the GUI test fixture. I still need to search the whole project for leftover uses of the old names.

Order matters, and I keep it as it is. The cleaner is created before the editor here, while the test fixture creates the editor first. Teardown resets the editor before the cleaner and clears each global after its object is destroyed, so no dangling global is left pointing at a freed window. Nothing new needs a test. The bar is that the project builds with no old identifier left, and that the existing GUI tests and both benchmarks run unchanged.